Numbers joined by a slash after a word that names what they are values of ("HPV type 16/18", "týp 6/11", "chủng 1/2") are read as fractions or dates today. They should be read as a list of values instead. Fractions, dates, years, decimals and codes with no such lead word must keep their current readings, and so must a lead word buried inside a longer word.

Right now `read_value_lists` only turns a chain into a list when it has at least three whole numbers. Even then it skips the chain when it is `numbered`, when it has the shape of a day, month and two- or four-digit year, when any part has a leading zero, or when the last number has four digits. So "type 16/18" is left for the fraction or date readers. "6/11" becomes a day and a month, and "1/2" becomes a half. The words before the numbers are what tell these cases apart, so I'm adding an optional `list_leads` span to `SlashWords`. When the word ending just before the chain, after blanks are skipped, is one of these lead words, a chain of two or more counts as a list whatever its shape. The one exception is a four-digit last number, which I still leave alone as a year. Without a lead, the old three-or-more rules stay in place.

For this to work, the Vietnamese pipeline has to run the value-list reader before the date readers claim "6/11". Otherwise a day and a month get taken first. The tests should cover the lead in any case ("Type"), multi-word leads ("kiểu gen"), extra spaces, and leading zeros like "01/02". They should also cover what stays unchanged: the lead inside "prototype", "5/2024", a decimal "1.5/2", a trailing letter "16/18A", and fractions or dates with no lead.